The settlement window has three rough edges. With large totals (tens of thousands of bets, thousands of races), the hit-rate figure is cut off at the default window size. Tab gets stuck walking cell by cell through the table and lands on the balance chart, which is only a picture. Saving offers no sensible file name or CSV filter, so a name typed without an extension gets no ".csv". Tab should move through the controls in reading order, and arrow keys should still move inside the table. The hit rate should always show in full. Saving should propose a CSV name dated by the results' day.

Right now the totals grid puts six figures in two rows of three. Each caption sits at an even column and its value just to its right. The hit rate is the sixth figure, so it lands in the second row after 未確定, with a span of 3. Its text holds four counts and is much longer than the amounts. The space left over in that row is not enough for it at the default size, so large counts get clipped. Setting it left-aligned does not help when the cell itself is too narrow.

I will give 的中率 a third row of its own. Its caption goes at column 0 and its value spans columns 1 through 5, which is the full width of the three caption/value pairs above it. I also reset Lbl_Hit's minimum width to 0. valueLabel probably sets a minimum width sized for amounts, and this label's width should come from its text. I could instead shorten the text or let the window widen. But HitText is shared, and the test I want pins the window at its default 900×720. The label's contentsRect width must be at least the horizontal advance of its text with counts like 348/70084 and 3612/36000.

For the keyboard, QTableView's tab key navigation is what traps Tab among the cells. I will turn it off on Grd_Settle so that arrow keys keep moving between cells and Tab leaves the table. The ledger window gets the same treatment. Cht_Balance takes focus even though it is not a control, so I will give it Qt::NoFocus. Then I will set an explicit order: Grd_Settle, Lst_Skipped, Cmd_Refresh, Cmd_Save, Cmd_Record. A test should walk Tab forward and back from the table, five steps each way. It should see that sequence, wrapping back to the table. It should also check that Key_Down still moves the current row from 0 to 1.

For saving, SaveThroughDialog will take a proposed file and a filter. I will pass CsvFile(DayCsvName(rows)), so the dialog proposes something like 収支_2026-12-06.csv with the filter "CSV (*.csv)". The ".csv" should then be supplied when the user types a bare name. I take the rows once, before the dialog opens, and have the callback use that snapshot. The file name and the content then come from the same settlement, even if the settlement rebuilds on refresh or window activation while the dialog is up. Capturing by reference is fine because the dialog runs inside this call.

Tests should check the proposed name and filter. They should check that a name typed without an extension writes 収支.csv with exactly BetsCsv of the rows, and that replacing an existing file asks first. Where LibreOffice is installed, a test should open the saved file in the spreadsheet. Bets such as "3-12" must stay text and not turn into dates, and the numbers must stay numbers. The ledger window's tables, tooltip and state label change in the same spirit, and the bench replica of this window has to mirror the new totals layout.